There is no way to add a Bible while the program is running. A user who has just produced a new Bible file, or rewritten an existing one, has to restart for it to appear in the menu. The user wants a "Fichier > Ajouter une Bible…" entry, also reachable with Ctrl+O. It should open a dialog, and the resulting Bible should join the menu and become the current one.

Today the header of resource identifiers defines commands and dialog controls for things like the about box and printing, but nothing for adding a Bible. The main window dispatches commands by these numbers, and the keyboard table will map Ctrl+O to the new command, so the command needs its own number. I pick CMD_AJOUTER_BIBLE at 5900, probably apart from the existing command numbers, but that range still needs a look. The dialog gets DLG_AJOUT_BIBLE at 2300 and its controls at 2301 to 2309: labelled edit fields for name, author and informations, a progress bar, a status control and a source control. I follow the file's section-comment style and its TXT_/EDT_ prefixes.

Other files also have to change. The resource script needs the menu item and the dialog template using these ids, and the dialog code needs to read them. The model's bAjouteBible does the real work. Its test covers three cases: a new file is appended and made current; a rewritten file replaces its entry while the results already shown keep the old verses alive; an unreadable file adds nothing.